The rule for the "cows in milk" figure on the prevalence report lives only in the report's window. That means it cannot be tested or reused apart from the screen. Put the check with the rest of the prevalence logic, so that saving and "Calcular" keep refusing non-whole numbers with the same message and still accept an empty field.

Today the prevalence window keeps a private kReglaVO, an integer ReglaNumero that carries the message about whole numbers without points or commas. It applies the rule in two places. The textChanged handler saves the figure when the text is empty or passes ErrorNumero. calcularCifras skips the check when the trimmed text is empty and otherwise shows the error and returns false. The empty-means-fine case is repeated at both call sites, and none of it can be tested without the widget.

I'll declare ErrorVacasEnOrdenio(texto) in the prevalence header, beside AvisoVacasEnOrdenio. It returns nullopt for blank or whitespace-only text and otherwise the result of ErrorNumero under the same rule. That means the prevalence source includes NumeroTecleado.h and the window no longer does. Both call sites become a single check. A test should cover empty and blank text (no error), "12" (none), and "12,5" and "12.5" (the rule's message).